The open probe reports timings and the gap before the File menu appears, but it leaves no picture of what a user actually sees. When we compare editor versions, numbers alone don't show whether the progress dialog really appears and advances during a long open, or how the opened document looks with the menu pulled down. I want the probe, when asked through an environment setting that names a folder, to save screenshots: one of the progress dialog partway through the open, and one of the finished document with the File menu showing. Without that setting, the probe should behave exactly as it does today.

Today the probe builds the window, looks up the File menu from the first action on the menu bar, and runs Measure("open", ...) with w->Open() as the action and a popup of that menu as the follow-up. It reports the result, prints the character count and any shown messages, then hides the menu. Nothing on screen is ever captured, so any claim about the progress dialog during a slow open rests on the timings alone.

I'll read a folder from the Q763_PROBE_SHOTS environment variable and grab the whole screen with primaryScreen()->grabWindow(0). Grabbing the screen rather than a single widget means the popup menu and the progress dialog are both caught, since each is its own top-level window. The progress shot is the hard part. The open runs inside Measure, so I can't simply grab after it returns. Instead I start a QTimer at 20 ms before the open. On each tick it looks through w->findChildren<QProgressDialog*>() for a dialog that is visible and whose value has reached a third of its maximum, then shoots progress.png and stops. This only works if Open spins the event loop while it runs, which it presumably does, since the probe already measures that gap. If it doesn't, the timer never fires and progress.png is simply missing, which is itself worth knowing. Waiting for a third rather than shooting the first visible dialog avoids a picture of an empty bar. It is also possible that two dialogs qualify on the same tick, which would overwrite the file; that is harmless. After the report I stop the timer and take menu.png while the menu is still up, before fileMenu->hide().

If the variable is unset, the timer never starts and no grab happens, so the output stays as it is now. The header comment should describe both pictures. A manual check under an offscreen platform should show both files written for a large document, and none for a run without the variable.